Two problems with how the player's extra JVM options are handled. First, a player who picks the serial collector and sets an old generation size can get a JVM that stops before starting ("GC triggered before VM initialization completed"). This happens because the launcher's own initial heap leaves the young generation only a few KiB. Second, the options filter still lets through several switches and system properties that write files into the instance folder, including a crash report that holds the session token, or that load outside files and classes. Both should be handled, and tests should cover them.

Right now `build_launch_command` always passes the launcher's `-Xmx` setting. It also adds an initial heap option unless `sets_initial_heap` sees the player setting one. That check looks for `-Xms` or for the `InitialHeapSize` and `MinHeapSize` flags. `OldSize` is not one of them. The serial collector sizes the young generation from whatever the initial heap leaves beside the old generation. So when a player's `-XX:OldSize` meets or passes our initial heap, the young generation shrinks to a few KiB and the JVM quits before it starts. The player's old generation size has to stand in for our initial heap, so I will add `OldSize` to the flags `sets_initial_heap` recognises. I considered raising our initial heap above `OldSize` instead, but that would mean parsing sizes and second-guessing the player. Dropping our option fits how the other conflicts are already settled, where the player's choice simply wins. The comment in `build_launch_command` that lists those conflicts should name this one too.

For the player-choice table, I want serial cases at `OldSize=512m` and `1000m` under default settings. I also want a `600m` case with extra fields and 6144, which is probably a larger memory setting with the run-the-JVM expectations turned on. These rows pin down that the combination really starts. I still need to check what each trailing field of `PlayerChoiceCase` means before I fill them in.

The filter is the second part, and the filter code itself lives elsewhere. I need to refuse `-XX:CompilerDirectivesFile`, matched case-insensitively like the other rows. It would otherwise get through, because `-XX:+UnlockDiagnosticVMOptions` is kept. `-XX:CompileCommand` needs refusing when it carries `DumpReplay` or `DumpInline`, whether as the command itself or inside the `option,...,bool,DumpReplay,true` form. Both of those write data files into the working folder. `-XX:AbortVMOnException` and `-XX:+CrashOnOutOfMemoryError` end the JVM with an `hs_err_pid` report in the working folder, readable by everyone and containing the whole command line. The edges here matter. `-XX:+ExitOnOutOfMemoryError` and `-XX:-CrashOnOutOfMemoryError` write nothing and must stay allowed. So the match has to respect the plus and minus sign rather than the bare name.

Some system properties fall outside the families the filter already refuses, and they also need to go: `content.types.user.table`, `java.iccprofile.path`, `java.lang.invoke.MethodHandle.DUMP_CLASS_FILES`, `org.xml.sax.driver` and `org.xml.sax.parser`, and the three `swing.*laf` properties. Each one points the runtime at a file or class the player chooses, or dumps classes into the working folder. The filter probably needs them as exact names rather than prefixes, so that neighbouring harmless properties are not refused by accident.

The table test in `RefusesOptionsThatReachOutsideTheGame` records the refused and kept forms, including the sign-flipped ones. I also want a test that runs the real JVM, like the existing log-switch test does, so the reason for the refusal is shown and not just asserted. It skips when no `java` is found. It checks that `filter_jvm_args` drops the `AbortVMOnException=java.lang.ClassNotFoundException` switch. Then it runs java in a temporary folder with that switch, `-XX:-CreateCoredumpOnCrash`, a fake token property, and a main class that does not exist. The missing main class raises the named exception. The test then expects a failed exit, exactly one `hs_err_pid` file, the others-read permission bit set on it, and the token string inside it. Disabling core dumps keeps the folder clean and the run quick, and a 60-second limit guards against a hang.